Drawing many points and lines is slower than it needs to be. Each SetPixel, MoveToEx and LineTo call searches for its device context again, and colours are converted on every call even though the pen, bitmap and colour rarely change. I want the common case to do less work per call. The output must not change at all, and lines must still hit exactly the pixels GDI would. The current line tests check only a few special cases. A broad pixel-by-pixel check is needed across every slope and direction, for lines drawn whole and for lines clipped at the bitmap edges.

Today `As` always calls `Lookup`, which asks `LiveSet::Contains`. That function remembers the last object it found in a private `lastFound_` member. So even the repeated-DC case costs an out-of-line call chain. Line drawing asks `PenDraws(dc)` on each call. `SetPixel` runs `SetPixelValue` and `format->toColor` on every point, even when the colour is the same as before.

My plan is to move the remembered object into an inline `lastFound` that `Lookup` sets and `Erase` clears. Then `As`, and a new `LastDc` check, can match the handle without calling anything. `MoveToEx` and `SetPixel` get a fast path for that case. On a miss they fall back to noinline "Anyhow" versions, so the fast path saves no registers. Pen-derived values move onto the `Dc` and are recomputed only when a pen or bitmap is selected, and when a DC is created: in `NewDc`, in `CreateWindowDC` after the bitmap is swapped in, and in both `SelectObject` branches.

`SetPixel` caches the last colour's stored value and reported colour. It writes directly only for 32-bit bitmaps, because both 32-bit formats store the value's bytes low first. That cache has to be invalidated when the bitmap changes. I still need to check that the recompute on selection resets `pixelKnown`.

The risk is that the reworked line path draws different pixels, so the new test models GDI's walk exactly. The error term starts at 2*minor − major, and the minor axis steps when err + bias > 0. The bias is 1 when the minor-axis delta is negative. The end pixel is never drawn. Because the major axis is chosen with a strict `>`, exact diagonals walk y-major, and a zero-length line draws nothing. The test uses offsets from −61 to 40 in both axes, from four starts. Two of those starts lie outside the 64×48 bitmap. This checks that clipping keeps the same walk, with pixels off the bitmap simply dropped, rather than restarting it at the edge. The test fills with black, draws with the white pen, and compares every pixel. It uses `ASSERT_EQ` so one bad case stops at the first mismatch, and the message names the start, delta and pixel.